Appending minute bars to an h5 file that another process holds open does not work well. The write waits for the lock without telling the user which file it is waiting on. It ignores the deadline the caller set on the request. The update also does its network fetch while the file is locked. I want the minute-bar append to say which file it is waiting for and to respect the request's lock deadline. A file that is still held should be handled the same way as the tick path handles it. The reported count must stay correct, so the user can see why a run stalls and what it stored.

Today `_append_h5` passes the caller's `options` straight into `create_minbar_file` or `update_minbar_file` inside `guard_file_update`. For the update path it counts stored bars by wrapping `source.fetch` and adding up every batch it returns. The minbar writer is being reworked so that `extend` can use bars fetched before the lock was taken, kept in `FetchedAhead`. It reuses them only if `still_matches` still sees the same lengths and last entry; otherwise it repairs the file and fetches again. Once that happens, counting in the wrapper is wrong. Bars fetched ahead and then thrown away would be counted, and bars that never go through the wrapper would be missed. So I let `update_minbar_file` return the count it actually wrote, as `rebuild_in_place` and `extend` now do, and I drop the counter from the lambda.

For the waiting I copy `options` into `writing` and replace its `lock_deadline` with the result of `announcing_wait(h5_file, request.lock_deadline)` from the held-files header. I use `writing` on both the create and the update path. That way the deadline and the message come from the request, not from whatever shared options were passed in. I also pass `request.held_comes_back` to `guard_file_update`. I should check how the guard uses that flag before I rely on it. The tick writer gets the same header and the same split between fetching and storing, so the two paths should behave alike.

Tests should show three things. The returned row count equals the bars written, both when the read-ahead bars are used and when a concurrent change forces a new fetch. A held file leads to an announced wait that ends at the request's deadline. A file with no `index` is still rebuilt, and its count is reported.